When a command-line run needs a MongoDB or SQL Server password, the only way to give it is inside the arguments, where anyone viewing the process list can see it. Users want to supply these passwords from a file (the mongo_password_file= and mssql_password_file= parameters) or from the QUORVANE_MONGO_PASSWORD and QUORVANE_MSSQL_PASSWORD environment variables instead. A file that cannot be read should stop the run with the reason, and a file that other users can read should produce a warning.

Today TCmdLineProcessor::Execute adds the log appender and then calls DoExecute inside a try block. Any exception from the logon or the command is caught there and sent to Logger->Error. The logons get their passwords only from LoadFromIni or LoadFromParams, so a password has to appear in the arguments or in the ini file. I want the supplied passwords read once, before DoExecute, and inside that same try block. That way an unreadable password file raises an exception that goes through the existing error path, and any permission warnings go out through Logger->Warn.

The reading belongs in TLogonOption as a static store, which the Mongo and MSSQL logons draw on after they load their options. A password set in an ini file or on the command line still wins. Tests should pin down several things: the file takes precedence over the environment variable, trailing CR and LF are stripped from the first line, a missing file raises an exception, and a group-readable or world-readable file produces a warning.